The window drivers test open flags through a private set of constants (kOpenFullScreen, kOpenOpenGL, kOpenNoFrame and the rest). These duplicate the public ZQ_OPEN_* values, and the two sets are held together only by a static_assert. That makes two names for one meaning, and it means a mismatch has to be caught at compile time rather than being impossible. The drivers and their tests should read the same public flag names that programs pass in, so only one set of values exists. While in there, drop the shared window helper win_desktop_info.

In this shared window code, every flag check goes through the driver-private constants. win_init returns early on kOpenOpenGL because the program's thread owns that window. win_window_style maps kOpenNoFrame and kOpenNoSwitch to a style. win_create_window adds kWsStyleOnTop for kOpenOnTop. win_set_window_pos ignores moves under kOpenFullScreen. Those constants are declared next to GfxDriver with the same numbers as ZQ_OPEN_*. Elsewhere a static_assert ties each pair together, so the duplication is pure overhead.

I could keep the private names as aliases of the public ones. That would still leave two vocabularies, though. Using ZQ_OPEN_* directly everywhere means the drivers speak the program's flags. After that I delete the private block, and I replace the equality assert with one that pins the public values as numbers: windowed 0, fullscreen 0x01, OpenGL 0x02, no-switch 0x04, no-frame 0x08, shaped 0x10, on-top 0x20, alpha 0x40, null driver -1. That way nothing silently shifts. In the same place I'll also swap the text-foreground equality for numeric checks. The drivers need the public header in scope, which probably means an include in the driver header. Other places that read these flags also need converting: the full-screen toggle's XOR of the fullscreen bit, and the GDI, OpenGL and DirectX tests. I'll grep for any remaining kOpen uses, including the alpha, shaped and null-driver flags.

I'm also removing win_desktop_info. I'll need to confirm it has no remaining callers, most likely meaning callers go to window_system()->desktop_info directly. The existing tests are the check here, and behaviour must not change. Passing the OpenGL flag to the GDI driver is still refused. Full screen still needs an exact mode, and in full screen set_window_pos returns 0 without moving anything. Shaped plus no-frame plus no-switch still creates with style 18. OpenGL opens with no-frame or without the OpenGL flag still fail.